Grouped writes stall the run today. When a group is sent, the run waits for the server to finish it before reading and converting the next rows. On PostgreSQL, where rows are read ahead, the next group could be read, converted and journaled while the current one is being written. That overlap should happen without breaking what the tests guarantee about journaling, commits and reporting.

Right now readTable keeps rows with keepRow, and flushGroup sends each due group synchronously. So the grouped-write test can require two exact values at each toldBySend point, 10, 20, 30 and 39. The records in the database must be exactly {0, 10, 20, 30}, and the reported rows exactly the same. Once a group may be on its way on another connection while the next group's records go to the journal, those exact values no longer hold on PostgreSQL. At the moment group k is told, group k-1 may not be written or reported yet.

I'll keep the ordering guarantees and loosen only the lag, in the test's words. A group is never sent before its records: the count in the database is at most 10·k. Rows are never reported before their commit: the reported count is at most the database count. Both counts must still reach 10·k minus one group on PostgreSQL and exactly 10·k elsewhere, so no more than one group is ever in flight. The toldBySend sequence and the total of 39 converted rows stay exact. I'll check the vector sizes first with ASSERT so the indexed loop is safe, and add a SCOPED_TRACE per group. The CLI rollback test probably needs the same adjustment, since with reading ahead the next group has already been read when the first fails.